The test BMP encoder always puts the pixels right after the header and palette. That means it cannot produce pictures whose pixel offset leaves a gap before the pixels. The library accepts such files, and the checker should admit them up to a limit. The property tests need that encoder to cover gaps, both admitted and too large.

Right now encodeBmp works out the pixel offset as 14 plus the info header size plus the palette entries times the entry size. It writes the pixels straight after the palette, so every generated file has the pixels packed tightly. To test whether the checker admits a gap between palette and pixels, and refuses one past pictureMaxGap, I need the encoder to produce such a file on request. That request comes through a gap field in BmpLayout.

I'll add the gap to the offset, so the file size written into the header also grows, because it is offset plus the pixel bytes. I'll fill the gap with 0xA5 rather than zeros, so that if a reader wrongly takes padding for pixels, the Content::exact or palette comparison catches it. The gap defaults to 0, so existing layouts keep their bytes. The tests should cover a small gap at 24, 32 and 8 bits, the largest admitted gap, and one byte beyond it, which is refused.